On a first start, saving shows the "file missing" warning (kDateiFehlt). No save files exist yet on a fresh install, so a new player sees a stopped clock and talk of reinstalling for nothing. The warning should appear only when a file that existed has gone missing.

Right now `speichern` checks `dat`, `old` and `olt` with `dateiVorhanden`. If any one of them is absent, it calls `g.platform.messageBox(kDateiFehlt)` and then creates the missing ones from `kLeereDatei`. That makes no distinction between a rotation with one file lost and a brand-new setup where none of the three has ever been written. The second case is just a first start, and the warning is wrong there. I'll call `dateiVorhanden` once per file and keep the results. If all three are absent, I treat it as the first time and skip the message. Any partial absence still warns as before. Creation of the missing files stays the same, and so does the early `return false` when `dateiErsetzen` fails.

One edge case stays: if someone deletes all three files, it now looks like a first start and no message appears. I accept that, because there is no way to tell the two apart from the files alone. `EndAuswertung` has the same false warning for the results list. There I can show `kKeineListeEnde` only when `kErgebnisSicherung` exists. Tests should cover three cases: no files gives no message box and creates all three files; one or two missing files gives exactly one `kDateiFehlt`; all files present gives no message.